Reading a complete sheet (number grid, answer grid, the checks over both, and the resulting teacher warnings) is currently assembled by hand wherever it is needed. The batch path, for instance, collects the two result boxes itself and calls the warning collector directly. I want one place that reads a whole sheet the way a freshly started window would with one press, and returns everything as a single structured result with its warnings. Batch, tests and other callers can then share it and cannot drift apart. The warnings module should be left purely with naming warnings for CSV, JSON and people.

Right now this file does two jobs. First, CollectWarnings turns a NumberReading, an AnswerReading and the list of blocks left unread into SheetWarning values. It does so in a fixed order: missing corners, number columns without ink from FindBlankColumns, number ties from FindTiedColumns, answer ties from FindTiedQuestions, then unread blocks. It uses a small Warning helper and RowsWithBestCount, which returns the 1-based rows that share a count's maximum. Second, the file names warnings through CornerCode and the sentence and row-joining helpers. Because of the first job, it pulls in ReadingChecks.h and its header pulls in SheetReader.h.

The need is a single whole-sheet reading call that runs a fresh reader, the number reading, the answer reading and then the checks, and returns the text, per-question letters, stop block, blank-number flag, both structured readings and the warnings. Collecting warnings is part of that pipeline, not part of naming them. So I am moving CollectWarnings, with RowsWithBestCount and the Warning helper, next to the new reading entry point, and declaring it beside SheetWarning and GridCorner there. I could leave CollectWarnings here and have the new code call it. That would keep the naming module depending on the reader and the checks, which is the coupling I want to get rid of. After the move, this file keeps only JoinRows and the naming functions, and its header needs only SheetResult.h. Probably SheetResult.h reaches the moved types through the new header, and that still needs a check.

The behaviour has to carry over exactly. The order stays fixed. Tie rows stay 1-based. Column and question numbers stay 1-based, indexed into counts with minus one. RowsWithBestCount still assumes the engine has already reported a tie, so it never has to handle a result with only one row.

Every other caller also needs updating. The batch code currently keeps its own CollectedText sink and includes ReadingChecks.h and SheetWarnings.h. It should switch to the new reading header. Any other file that called CollectWarnings through SheetWarnings.h needs to include the new header instead. Tests should pin down the warning order, the tie rows, and that the one-call reading yields the same boxes and warnings the batch path produced before.